The trailing comments in the diag settings record, diaglog_settings_t, sit in a wider column than the project's formatter produces. The same kind of drift shows up in other files. Re-run the project's formatter so these headers match its output again. A later formatting check should then report no changes, and real edits will not be buried in whitespace noise.

Today every trailing comment in diaglog_settings_t, from log_dir down to compress, starts one column further right than the formatter would put it. Other files have drifted from the formatter in the same way. Some short function bodies are split across several lines. Some calls are wrapped at a different point than the formatter would choose, and others run on one line where they should be wrapped. There is also the spacing in `struct stat st{}`. The cause is probably hand edits that no one reformatted afterwards. The fix is to run the formatter over the tree rather than adjust each spot by hand. That way the result is exactly what the formatter's check expects, and nothing has to be argued case by case.

The struct change is whitespace only. Field names, types, order and comment text all stay the same, so the layout and size of the record, which main() fills and diaglog_init() copies, do not change. No test of behaviour is needed. What has to hold is that the build is unchanged and that a second formatter pass reports nothing left to change.